Style edits give up or go wrong in several everyday places.

- An element in a JSX file with no style sheet at all is refused with "No style sheet belongs to this element". It should get a style of its own, as an inline style object.
- An element whose text comes from a string constant (`{OPENING}`) cannot be styled by picking the constant. Message keys already work this way.
- HTML written in a plain script's template string gets `className` where it needs `class`.

These make visual editing fail in ordinary projects without a framework or a style sheet.

Today `ownClass` decides how to write a class from `isScript`, which counts any `.js`, `.ts`, `.jsx`, `.tsx` or `.mdx` file as JSX. A vanilla Vite `main.js` that sets `innerHTML` from a template string therefore gets `className="main-h1"` written into plain HTML, and the browser ignores it. When `sheets::ownSheet` finds no sheet, `ownClass` refuses outright with "No style sheet belongs to this element's file…". A JSX element with no stylesheet anywhere then cannot be touched, even though a style object on the element would be a perfectly good home for the change.

For the markup flavour, I could map extensions differently, but `.js` really is ambiguous. So I'll replace `isScript` with `isJsx(file, content)`:
- `.jsx`, `.tsx` and `.mdx` are always JSX.
- `.js`, `.ts` and `.mjs` count as JSX only when the content shows it, through `className` or an import from react, preact or solid-js.
- Everything else is not JSX.

Lowercasing the extension keeps `.JSX` working. The risk is a plain script that merely mentions `className` in a comment. I accept that: those signs are rare outside JSX.

For the missing sheet, `ownClass` should stop refusing and return `std::optional<Result>`, with nothing meaning "no sheet belongs here". The caller can then fall back to an inline style. I'll pull the entry-building out of `setStyleObject` into `styleEntries`, so a fresh `style={{ color: 'blue' }}` and an updated existing object produce entries the same way (camelCased key, quoted value).

Not every no-sheet case should fall back, though. When the file imports a sheet that cannot be found, as with `import './Missing.css'` in the Requests test, writing inline styles would hide the real problem. That case still refuses, now with a message beginning "No style sheet of this element's file". The composer keeps the change in words.

For constants, `throughMessageKey` only follows message files. I'll generalise it into `throughLookup`: for a `.json` file it finds the key as before, and for a script line it reads a `const NAME = '…'` (or `"`, or backtick) with a new `constantOnLine`. It then looks for the one place in the markup that renders `{NAME}`, and still gives none when zero or several places match. Since a line can hold more than one value, `keyOnLine` gains a `shown` argument. It prefers the value whose trimmed text matches what the element shows, and otherwise falls back to the first key on that line, so existing single-value lines behave as before.

The tests should pin down each of these:
- Picking the constant in `data.js` puts `font-bold` into the existing `className` list in `Hours.jsx`: `className="hours font-bold"`.
- The plain JSX paragraph gets `<p style={{ color: 'blue' }} className="lead">` with the usual success line, and the snapshot used by the later refusal checks must be taken after that write.
- `main.js` ends up with `class="main-h1"`, and `style.css` gains the `.main-h1` rule after its existing rule.
- The Requests test switches to the missing-import scenario and the new refusal wording, and still checks that the file is left unchanged.